Diagnostics copy the spec's loop and occurrence names into every finding as fresh strings. On data with many findings this costs memory and time. Out-of-order findings should share these names with the spec rather than copy them, keeping the same text and fields.

Today out_of_order fills Rule::OutOfOrder by assigning def.name and def.occurrences[...].name directly. That copies the strings for the loop, the occurrence, the earlier loop and the earlier occurrence. The diagnostics header is moving to shared text: LoopRef::key and ElementRef::id become SharedText, and the header comment says spec names are shared with the spec and never copied per diagnostic. So the OutOfOrder name fields probably become shared text too, and a plain std::string from the spec no longer fits there. The checker now holds a Shares built from spec.weak_from_this().lock(), which keeps the spec alive. I'll pass that Shares into out_of_order and turn each name into shared text with shares.text(...).

I'm not rendering or caching anything new here. The bounds checks on loop and occurrence stay as they are, so out-of-range ids still leave fields empty, and positions are copied as before. The declaration in the header changes with the definition, and every caller has to pass shares_. A test should check that an out-of-order finding names the same loop, occurrence and earlier names as before, including the case where the ids are out of range.